When translating a large input to VTP, the output window buffer is zero-initialised on allocation even though every byte of it is overwritten before being written out. For big windows this clearing costs time and touches memory for no purpose. The conversion should allocate its window without this redundant initialisation. Output must stay byte-identical and input-change detection must keep working.

In translateToVtp the window is currently a std::vector<char> sized to windowBytes. Constructing the vector value-initialises every element, so the whole buffer gets zeroed before the loop over windows begins. Then fillWindow writes each window through window.data(), and out.write sends slices from it. The zeroing is redundant: each window is completely filled before any of it is written. After the loop the code also resets window to an empty vector to release the memory before writeLines. I plan to use a std::unique_ptr<char[]> created with plain new char[], which leaves the bytes uninitialised. I will add <memory>, switch data() to get(), and put a comment there saying why no clearing is needed. I will drop the explicit reset. The buffer then stays allocated until the function returns, which is probably acceptable.

The risky case is a slice that fillWindow only partly writes. Its leftover bytes would now hold garbage rather than zeros. So I need to confirm that fillWindow fully covers every slice's offset range, or throws logic_error when the input changed, which is already caught. A test should check that the output is byte-identical to the previous behaviour on multi-window inputs and on zero-point inputs.